A screen reader is told each new line of the game report as its own announcement. When one click starts a game, or when the person's move and the computer's reply are written together, the lines arrive one after another, and a later one can cut off an earlier one. What happens in one step should be told as a single announcement, with its lines in order. Anything written before a message box appears should be spoken before the box. The accessibility tree should also give each object's parent and position directly, without searching for them. Its interface should use English names.

Today the window calls the observer's announced method once for every report line, and the test listener keeps each line as a separate entry. The test that checks the report expects four entries after a game starts and one point is played: "Début de partie\nNiveau 0", the red placement, the blue placement, then the red reply. Text handed to a screen reader usually replaces or interrupts what is still being read, so this pacing is probably why the first lines get lost.

I want the window to collect what it writes during a step and hand it over once, joined with newlines, when the view finishes handling the event. The observer then only needs to hear that something is waiting, through to_tell, and the view ends the step by calling end_step on the window. end_step returns the gathered text, or an empty string when there is nothing. A message box is the exception. It takes over the screen reader before the event returns, so the window needs a speak_now hook that says what came before the box first. I considered flushing on every write with a short delay, but that depends on timing. Tying the announcement to the end of the event is exact and can be tested without a clock.

Those hooks shape the test listener. It holds a pointer to the window, set in SetUp, and its fin_d_etape pulls end_step and keeps the text only when it is not empty. speak_now calls fin_d_etape. The tests then mark step boundaries themselves, the way the view will. The report test ends a step after each action and once before each clear, so nothing left over from setup leaks into the checked list. It also now clicks point 8 directly instead of going through jouer_case, which probably runs the computer's turn to its end. That way the step is exactly the person's click. The expected lines are now two entries: the opening lines together with red's first placement, then blue's placement together with red's reply, which is written in the same step. The slide and capture cases collapse the same way, for example "BLEU glisse un pion de  4 à  3.\n  CONFISQUEZ".

On the tree side, parent and position are currently found by looking through children. Since the tree never changes while the program runs, I will build it once, from the declarations, into arrays indexed by object number: the children, the parent and the rank of each object. The accessible objects in the Qt view can then answer the index of a child in constant time. At the same time I am moving the interface to English. Objet becomes Object and Genre becomes Type, with members type and control. States replaces Etats, with selected, disabled, focusable and so on. name, of, window, children and states replace nom, de, fenetre, enfants and etats. The Nature enum goes out of this header. All the tests switch to the new names, and the view's code that used them needs a look.

The tree test should pin down the new promise. For every control, looking up the children of its parent at its rank must give back the same object, alongside the existing checks that each control appears once and has the right parent.

One edge case is a step that writes nothing, such as the end of an animation: end_step returns empty and nothing should be announced. Another is a box opening partway through a step. speak_now has to clear the pending text, so the same text is not told a second time when the event ends.